Five of the solitaire games (Klondike, Forty Thieves, Gate, Agnes and Spider) each keep their own copy of two pieces of drag handling. One picks up a stack from a fanned pile or column. The other puts a held stack back when a drag is abandoned. The copies have already drifted apart: some redraw the waste after a return and some do not, and Gate skips the stack-length check. Every game should share one behaviour for both. Fixes then land everywhere at once, and a new game gets correct lifting and returning without copying it again.

Today each game's LiftCards walks its piles itself. It matches the drag's x against the pile's x. It then scans cards from the first face-up one and looks for the card whose fanned y and identity match the drag. If the stack is not longer than kMaxStackCards, it calls BeginLift, blanks those slots and cuts the count. ReturnCards is copied the same way: ReturnHeld, then sometimes DrawWasteArea and PresentDirty when the source was the waste, then CheckGameOver. Gate skips the length check and lifts without an undo record. Spider guards its return with heldSource < 0 rather than a comparison with kNoSource.

I'll put a templated lift in the base class, parameterised by pile x, top y, step, the first index to search and the saveUndo flag. It returns -1 when the drag is not on that pile, 0 when the stack is too long, and otherwise the number lifted. Callers can then `continue` on -1, and on 0 stop without drawing. That keeps Klondike's current behaviour: a too-long stack returns without a redraw or CheckGameOver. Gate passes first index 0 and saveUndo false, and now gains the length check. ReturnCards becomes a base override that calls a virtual RedrawReturned. By default that redraws the waste, place 1. Gate overrides it to call the base and then redraw its posts. The sentinels kNoSource and kWasteSource move into the base class so every game agrees on them, and ClearHeld's argument gets kNoSource as its default.

The per-game ReturnCards bodies and the inline lift loops go. Agnes and Spider now also get the base waste redraw. It should only fire when the source is the waste, so it probably never happens in Spider, but its base definition still needs a look. Tests should pin down lifting from the middle of a fan: the right count, cleared slots and the new pile count. They should also cover a too-long stack, which leaves the pile untouched and returns 0, a mismatched x, which returns -1, and returns from the waste and from Gate's posts, which redraw those places.